The rule that counts a few empty lines under a list as rows left for items to come is written twice: once where name lists are found and once where a block is checked to see whether it reads as a list. The two copies already differ in their guards and could drift further apart, so the same lines might get different row counts depending on which path reads them. I want one shared rule that both paths use, so the two readings agree, with no change to what either path finds today.

Today NameLists extends `rows` by hand. If `cells[end]` is empty, it walks forward past the empty cells to `k`. When `k` is still inside the profile, `k - end` is at most `MaxEmptyLastRows`, and the next cell is a sentence note, a heading or prose, it adds `k - end`. ReadsAsList does the same walk from `b` and adds `k - b` to `out.rows` under the same conditions, but only when the list was not `noted`. It tests `k > b` instead of first checking that `cells[b]` is empty. The two guards mean the same thing, but that is easy to miss, and a later tweak to one copy would quietly split the two readings.

I'll pull the rule into one function, EmptyRowsLeft(profile, end), next to NameLists and declared in the shared header. It returns the number of empty rows to add, or 0 when the conditions fail. I return a count rather than a flag or an adjusted row total because both callers just add it to a row count. It also leaves the `noted` exception where it belongs, in ReadsAsList, and keeps it out of the shared rule. ReadsAsList's file then has to include candidate_checks.h, and that header probably still needs a look to make sure it brings nothing unwanted along.

The edge cases stay as they are. There are no empty lines after the list. The empty lines run to the end of the profile with no text after them. There are more than `MaxEmptyLastRows` empty lines. The line after them is something other than a note, heading or prose. In every one of these the function returns 0. Tests should pin each of these cases, plus a noted list in ReadsAsList that gains nothing, and a plain list followed by a few empty lines and a sentence that gains exactly that many rows on both paths.